The «Игра по сети» (network game) button has no picture of its own, while the neighbouring buttons such as New, Start and Options each carry a drawn glyph. We want a matching glyph for it that reads as "playing across the sea with someone anywhere", such as a globe. It should be generated with the other glyphs, saved at every scale, and loaded for the screen the same way they are.

The glyph module already draws each button picture with QPainter onto a canvas from MakeCanvas, scales the painter by the requested Scale, and flattens the result with FlattenToKey so the transparent parts become a key colour. The file-local drawing helpers sit in the anonymous namespace, and the public Make…Glyph functions sit outside it. The network button is simply missing from this set. I add a DrawGlobe helper in the namespace and a MakeNetGlyph wrapper next to MakeNewGlyph, so it follows the existing pattern instead of loading a hand-made bitmap. The canvas is 20 by 20 and keyed on ButtonFace with white, which matches the header comment: "white where the button shows through." The globe is a radial-gradient disc of radius 8.4 centred at (10,10). A narrow ellipse serves as a meridian, and a vertical and a horizontal line mark the axis and the equator. Two parallels at y = ±4.6 use half-lengths from sqrt(8.2² − y²), so they end on the 8.2 circle and stay within the disc's edge.

Several other places have to change with it. The header gets a declaration with the default Scale of 1. The generator tool saves the glyph as "glyph-net" for each scale. TPictures loads that image into a new FNetGlyph icon through Glyph(…, Scale, FRatio), and that member probably needs a declaration and an accessor. The button itself still has to use the icon, and that wiring needs a look. A test should check that MakeNetGlyph(Scale) returns an image of 20·Scale by 20·Scale. It should also check that the corners come out as the key colour while the centre does not.